The sources are not laid out the way the project's formatter would lay them out. Some calls wrap their arguments at a different point, and some short functions sit on one long line. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the Tuner's WinMain, the CreateWindowA call breaks its arguments after the two CW_USEDEFAULT values and puts the width 420 on the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants 420 on the first line and 300 to start the second. The same cause shows up elsewhere in the project. Other window-creation calls break too early. One-line function bodies run past the limit and need expanding. Short if statements are split where the formatter would join them. Trailing comments are misaligned.

I am not going to pick a layout by hand. I will take the formatter's output as the rule and apply it across the project, so a second run changes nothing. Nothing should change in behaviour: only whitespace and line breaks move, and the argument order must stay the same. A check that runs the formatter in dry-run mode and fails on any difference would lock this in. Existing builds and tests should show that nothing else changed.